Several test files each keep their own private copy of helpers that read a file's raw bytes or overwrite it with exact bytes. The copies differ only in their names, such as readAll and readFileBytes. The tests should share one definition so the behaviour stays consistent and does not drift between copies.

The settings tests define readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes truncates the file and asserts that the open succeeds and that every byte is written. The same pair is copied in the history tests and in the NUL-regression tests. The result-file tests have their own readAll, and the e2e helpers export readFileBytes. These are five copies of one idea. I'll declare readBytes and writeBytes once in a shared test header and define them in one translation unit. Then each file includes that header and drops its local copy. The callers of readAll and readFileBytes switch to the name readBytes.

One point needs care. writeBytes uses ASSERT_*, and that only returns from writeBytes itself, not from the test that calls it. That is the same behaviour the local copies have today, so nothing changes. I also have to remove the readFileBytes declaration from the e2e header so it doesn't linger. The shared source file probably needs adding to the test build, which still needs a look. Existing byte-exact assertions keep covering the behaviour.